Several test and source lines run past the project's column limit. The long lines are the EXPECT_EQ calls, long string constants and long conditions. They should be wrapped to fit the formatter's width, so that running the formatter leaves the files untouched and reviews stay readable. No behaviour should change.

In this test file, the check in ForgettingAnIgnoredFailureClearsOnlyAfterAFailure puts the whole EXPECT_EQ on one line. It compares platform_error::forget_error_info(MF_E_TRANSFORM_NEED_MORE_INPUT) with MF_E_TRANSFORM_NEED_MORE_INPUT, and that line probably exceeds the configured column width. The same thing happens in the files next to it: long string constants, chained conditions in SlotRelease::Invoke, and EXPECT_NE calls with trailing stream messages. The clean fix is to wrap each of these the way the formatter would. Here that means moving the second argument onto a continuation line aligned under the first. Turning off formatting for these regions would only hide the problem.

Nothing semantic changes. The arguments, the expected values and the order of the checks all stay the same. The one case that needs care is string literals that get split across lines: adjacent literals must join back to exactly the same text. The comment alignment in the drain test also needs to stay consistent. The existing tests already pin down the behaviour, so a formatter check that reports no further diffs is the real confirmation.